Many places in the command-list code change the list directly: reading a saved list, deleting one or the last command, restore, clear-all and fresh start. Each re-links pointers and keeps the shown text and the undo pool in step by hand. All of that should live in one owner of the list, so the steps cannot fall out of step with each other.

Today, Befehlslisteeinlesen works through the list by hand for each line it reads. It notes whether BLager holds a deleted command, takes a record with ErschaffeB and parses the line with Zeile2Befehl. On failure it lowers Generation and puts the record back with Einlagern, or it keeps it aside in ungenutzterB_. On success it calls Anhaengen. LoescheBefehl, NimmAusListe, Restore and AllesLoeschen do the same kind of thing: they walk Zeiger chains and keep bEnde_, protokollStimmt_ and the Protokoll rows in step. These invariants are spread across several files, and any one caller can break them. I want the header to own a single list member, liste_, with BListe and BLager read-only, so the reader only passes each line to liste_.Anhaengen and starts the run at liste_.Erster().

The rule for a failed read must move into Anhaengen unchanged. A deleted command goes back onto the undo stack at the same generation, and otherwise the unused record is kept. AktuellerBZeiger becomes a pointer to const, so execution only reads commands. A test should check three things. A bad line leaves BLager and the record count as they were. Good lines append in order. Protokoll matches the list after reading.